On X11 the program's first window appears late. The window icon draws each of its sizes from 16 to 256 only when that size is first asked for, but the X window system asks for every size as soon as the first window is made. So all of them are drawn one after another on the main thread, just when the window is being built. On X11 these drawings should be ready by the time they are asked for, without holding up the window. The icon must look the same at every size and mode as before. Platforms that ask lazily, or never, should still draw nothing until asked.

Today `ProgramIcon` returns a `QIcon` backed by `EmblemIconEngine`. The engine keeps a `std::map<int, QPixmap>`. When `pixmap()` is asked for a size, `bestSide` picks the smallest side in `Sides` whose area covers the request, or the largest if none does. The engine calls `ProgramEmblem` for that side once, caches the result, and scales it down to `actualSize`. This suits the offscreen platform, which draws nothing. On xcb, though, the first window makes the window system ask for every size, so all seven drawings run in sequence on the GUI thread right in the middle of window creation.

What I want is to start those drawings early, on another thread, and let them run while the main thread builds the window. The catch is that `ProgramEmblem` paints into a `QPixmap`, and pixmaps belong to the GUI thread. So I'll split the painting into a function that draws into a `QImage` of format `ARGB32_Premultiplied`, which any thread may do. `ProgramEmblem` becomes a thin wrapper that converts that image with `QPixmap::fromImage`, so its callers and its output stay the same. I'll end the painter explicitly before returning the image so the painting is finished first.

For the early drawing I'll add a small class that starts a `std::async` task with `std::launch::async` at construction. The task draws every side and returns a map from side to image, held in a `std::shared_future`. Its `at(side)` waits for the result if it isn't ready and returns the image. Conversion to a pixmap still happens on the GUI thread, inside the engine's `pixmap()`, and the engine's per-size pixmap cache stays. I'll hold the drawings in a `std::shared_ptr` so copies of the icon share one set; a cloned engine probably just copies the pointer, but the engine's copying still needs a look. A simpler option would be to call `pixmap()` at every size right after creating the icon. That would still draw on the main thread, so it gains nothing.

The list of sides now serves both the engine and the early drawing, so it moves out of the class to namespace scope as `IconSides`. `bestSide` and `availableSizes` use it there. Because `bestSide` only ever returns a member of that list, `map::at` never misses. `at()` blocks if the window system asks before the thread is done, which is no worse than drawing on the spot. The engine takes a null pointer to mean "draw when asked", and then it behaves as it does now.

`ProgramIcon` gains a parameter choosing between drawing when asked and drawing ahead, defaulting to when asked so other callers are unchanged. The header comment needs to describe both choices. Application setup should choose ahead only when `QGuiApplication::platformName()` is `xcb`, with a comment saying why. That check has to run after the `QApplication` exists, which it does where the window icon is set.

Tests should check that both ways report the same available sizes as an icon built by adding a `ProgramEmblem` pixmap per side. They should also check that both give the same actual size and the same pixels as that icon, for each case: exact sizes, a size between two sides, one above every side, a non-square request, and the disabled and selected modes. Running each case both ways keeps the two paths from drifting apart.